Several uikit test files each declare their own copies of the test skin's window and control numbers (IDW_FIX_MAIN, IDC_RAD_ONE and others). If one of those copies drifts from the fixture layout, a test quietly looks for the wrong control. The numbers should be defined once, next to the fixture, and shared by every test.

This test declares IDW_FIX_MAIN as 2000 and IDC_RAD_ONE and IDC_RAD_TWO as 2006 and 2007 as file-local constants. Other tests repeat the same values: one keeps a long enum of every fixture id, and others keep their own few. Nothing ties these values to the fixture skin, so a renumbered control in the layout would go unnoticed in some files. I include fixtures/uikit/Resource.h and drop the local ids. kYellow stays, since it is specific to this test. The same header goes into the other uikit tests, and their local ids go too.

Once the shared names are in scope, a file-local class or constant can clash or be confusing. That is probably why the child-image test renames its MainWnd to FixtureMainWnd. Separately, the duplicated text and type helpers move into the login fixture header as inline functions. No test logic changes, so the existing tests passing with the same assertions is enough check.